Finding implicit rates is too slow for streams whose roots lie extremely close to 0%. One example pairs 5e307 in a year against -5e307 today, sits beside ordinary flows, and has amounts at far times such as -1.7e308 and 2e280 years. Its three roots lie between about 1e-277% and 1e-306%. Bisecting down to them from the scan's half percent repeats the same expensive present-value work thousands of times. I want the same rates, bit for bit, found at a reasonable cost, so that such streams do not stall the solver.

Today `Miss::at(r)`, except at r = 0 with `exactAtZero`, starts with `plainPresentValue` over `later` and passes the result through `finishedPresentValue`. When the sum overflows, that calls `farValue`, which takes `log2(fabs(amount))` of every flow. Then, near 0% with `exactAtZero`, the plain result may be set aside for `nearAt`. If it is not plain, `pastAt` runs, and for an infinite miss it calls `farValue(later, r, wideNet)` again, so every logarithm is worked a second time. In a bisection toward a root around 1e-300%, each probe pays for all of this, and the flows at times like 2e280 and -1.7e308 make the overflow path the common one.

The main waste is plain: every rate below 2^-53 in size gives the same `1 + r`. The plain sum, its powers and its rounding then come out identical for hundreds of probes. I will keep the last `1 + r` and its answer (the miss, and whether it stands outside `plainRounding`) in a small mutable cache on `Miss`. The first lookup has to miss, so I start the cached base at NaN and compare with `!(base == lastBase)`. Because `at` is const, the cache has to be mutable. I should check whether any `Miss` is ever shared across threads, though I think it is not. The near-zero branch keeps its meaning: `nearAt` when the plain sum does not stand, otherwise the plain miss. Outside that branch, the ordinary plain-or-`pastAt` logic is as before.

Second, I will split `farValue` into two parts. A `FarTerms` part depends only on r: it records whether the terms' sizes already decide the answer (a NaN, an infinity, or "unsure"), and otherwise the top and next bits and the top sign. A second step folds in the net price. `pastAt` can then reuse the terms the plain path already gathered instead of recomputing them, and can fall back to building them when none were kept. I also precompute `laterBits`, the log2 size of each of `later`'s amounts, in the constructor next to `addedByDate`. Across thousands of rates, those logarithms then cost nothing. `farTerms` takes the bits as an optional pointer, so the free `finishedPresentValue` keeps its signature and behaviour for other callers. Within `Miss`, `plainValue` mirrors it while keeping the terms.

I could have merged everything into one cached structure keyed by r. But r itself changes on every probe, and only `1 + r` repeats, so caching on the base is what actually hits. Splitting the far computation by what depends on r and what depends on the net price is also cleaner than passing an extra flag through `finishedPresentValue`.

Third, `nearZero(u)` should give up early. A power past e^10000 on any flow ends it anyway, but today that is only found after sorting through terms. A first pass over `bySize` that returns nullopt when `-time * u` passes `kOutweighs` costs one multiply per flow and skips the rest.

Edge cases: an amount of zero or a NaN power still decides the result as nullopt. The +∞ and −∞ mix still gives NaN. "Unsure" still defers to the wide sum. `weigh` keeps its tie handling, because it only moved into the struct. A test should pin down the stream from the task: the three rates -4.298032936076379306e-277, -2.5260200000020000287e-302 and 4.8183917038959345149e-306 at price 0. The existing near-zero cases, including the lone amount beside one near the largest double, should still pass unchanged.